Music and sounds stored as floating-point data, MP3 files among them, play back almost inaudibly. The same tune as 16-bit PCM WAV sounds fine, but the MP3 is barely above silence. This matters because MP3 is a common format for the game's music, and players hear nothing. Every supported format should come out of the decoder at its true level, mono or stereo, short or streamed. Any sample that overshoots full scale should be clipped at the limit rather than wrapping around into a crack.

Today AudioFile::read pulls samples with sf_readf_short. When the output layout matches the file's channel count, it decodes straight into the caller's vector. Otherwise it goes chunk by chunk through a short scratch buffer and averages channels with integer division. open also turns on SFC_SET_CLIPPING so that floating-point overshoot is clipped. The problem is that libsndfile, asked for shorts from floating-point data, does not scale the ±1.0 range up to 16-bit full scale by default. A decoded MP3 therefore arrives as tiny integers, which is why it is nearly silent. Integer PCM is unaffected, which fits the reports.

I could keep reading shorts and switch on libsndfile's float-to-int read scaling next to the clipping command. But that leaves the result depending on per-file command state and on how those two settings interact. Instead I'll always read floats with sf_readf_float. libsndfile normalises every format to full scale that way, and then I convert to int16 myself in one place, toInt16. It multiplies by 32768, rounds with nearbyint, and clamps to the range -32768 to 32767. So +1.0 lands on 32767 rather than wrapping, -1.0 gives -32768, and overshoot is clipped by my own code. SFC_SET_CLIPPING is then no longer needed. The mono mixdown now sums floats, divides by the channel count, and goes through the same conversion. That rounds instead of truncating toward zero the way integer division did.

Since the samples always need converting, the direct fast path has to go. Every read now runs through the chunked loop, bounded by kChunkFrames. When the channel counts match, the loop calls appendAsInt16 over got times fileChannels_ samples. Otherwise it calls mixDownToMono. scratch_ in the header must become a vector of float. The loop still stops on got <= 0 and still returns the frames actually read, so end of file and short reads behave as before. Something that is probably worth checking is the stream path. It lives in StreamVoice, which gains a channels() accessor, and in an engine whose streaming threshold becomes a constructor parameter defaulting to kStreamAboveSeconds. Both probably exist so tests can force short files onto the streaming route, which shares this reader.

Tests should pin down several things. A floating-point file at near full scale must decode to near full-scale shorts, not near zero. Values of exactly 1.0 and beyond must clip to 32767, and -1.0 must give -32768. Stereo in asRecorded layout must keep its interleaving and frame count. A mono mixdown of opposite-signed channels must come out as zero. A 16-bit PCM file must still round-trip to its original samples. Reads longer than one chunk must return the full count.